Project headers are included by bare module paths such as appcore/, ui/, foundation/ and home/. These generic top-level names can collide with other libraries' headers and don't show which project a header belongs to. All project includes should sit under a single project namespace prefix, pavo/.

This test header currently pulls in appcore, appshell testing, home, foundation and ui headers by their bare module directories, for example appcore/CSAppDelegate.h and ui/Window.h. Names like ui/ and foundation/ are generic enough that a third-party include path could shadow them. Switching to a pavo/ prefix removes that ambiguity. It is a mechanical rename of include paths. The third-party includes stay as they are: gtest here, and messaging/, qx/, peers_* and videokit_media in other files. Only project modules move.

The same rename has to land everywhere at once, in sources, tests and tools, for both quoted and angle-bracket forms. Otherwise some files break. The headers themselves probably need to move into a pavo/ directory, and the build's include roots need a check to match. A clean build of every target, including the test and screenshot tools, is the real check. Nothing in behaviour changes.